Sending a message to every member of a list-backed collection is slower than it needs to be, because each step of the walk goes through the index's general next call. The common case, moving from one member to the one after it, should be cheaper, and walk results must stay exactly the same.

Today sendToEach walks members by calling walk.guard.index->next() once per member. That is a virtual call into general logic that has to handle Start, End, removals and the last member, even though most steps just move from one link to the next. For list walks, that overhead comes with every member sent to. I want ListIndex_any to offer an inline fast step, stepToNextMember. It declines by returning false without moving, when the position is Start (zero or less), Unrecorded, or on the last link. In the sendToEach loop I dynamic_cast the guard's index once, before the loop, and try the fast step first, falling back to next() when it declines.

The fast step has to leave the index exactly as next would: link advanced, position incremented, unlinksSeen refreshed. That way the holds() check, the fromText handling and the zoneObjectsFreed comparison behave the same. I should still check that a removal during a send is caught by next rather than stepped past. Tests should compare which members are visited, and in what order, on lists and non-list collections, including members removed mid-walk and a one-member list.